The RTF reader drops section page numbering (start, restart, format), line numbering (interval, distance, start, restart kind), the document-wide page and line number starts, and the gutter side. Files that use them lose them on a round trip. Read and keep these so a save writes them back.

Today the reader handles section settings such as landscape, columns and column spacing. Each action either edits the settings after the last break, found through sectionAfterBreak, or calls a first-section setter on m_pageSettings. There are no actions for \pgnstart, \pgnrestart, the page number formats, the \lin* words, the document-level \pgnstart and \linestart, \gutterprl or \rtlgutter, so all of these are lost. I'll add one action per word. I won't write a first-section setter for every new field. Instead, currentSection() returns the section after the last break, or m_pageSettings.firstSection() if there is none yet, and each action writes to that reference. The numeric fields go through setSectionLength with usability checks: number starts limited to signed 16 bits, and at most a 100-line interval.

Some edge cases matter. Word writes \linex0 in every section to mean the automatic distance, so I ignore values that are not positive. A page format kind of -1 means decimal digits and resets the optional. The document-wide starts and the binding side don't belong to any section, so they are appended as raw RTF words under a new page-settings text key, which also has to go into kKeys. The section settings text form needs new words for the formats, line numbering kinds and lengths, and the hash has to cover them too. The control-word table that dispatches to these actions and the writer still need a look. Tests should round-trip each word, check that \linex0 is ignored, and check that out-of-range starts are rejected.